The SD-card browsing sources, and the camera web view and clip player next to them, mix layouts. Some functions put the opening brace on its own line, short `if` bodies are split over two lines, and signatures wrap well before the line limit. The header's comments and the `switch` labels don't line up with the rest of the project. Please bring these files to the project's single formatting style, with attached braces, compact one-line guards and the agreed line width. Nothing may change in behaviour. Consistent layout keeps future reviews focused on logic instead of whitespace noise.

Today the listing code (`ResolveCameraLink`, `ExtractLinks`, `ParseSdListing`, `ScanSdRecordings` and their helpers in the anonymous namespace) uses a brace-on-next-line style. Every one-statement `if`, `while` or `for` has its body on a separate line. `Lower`, `FieldText` and similar tiny helpers take four lines for a single expression. Signatures like `SameCameraPath`, `ParseSdListing` and `ScanSdRecordings` wrap early, and the namespace closer uses two spaces before its comment. The neighbouring camera web view and clip player sources have the same habits. Their `switch` in `CameraWebErrorKey` also has `case` labels flush with the `switch`. None of this is wrong as code. It just doesn't match the layout the rest of the project probably follows.

I'd rather run the project's formatter over them than hand-edit. That way the result is reproducible, and the next person who reformats gets no churn. Fixing only the lines I happen to touch later would leave the files half in one style for a long time.

What the formatter produces follows a few rules. The opening brace goes on the same line as the signature. Functions whose whole body fits go on one line, such as `Lower`, `FieldText`, `Interrupt` and the web view destructor. Single-statement guards sit on the condition's line when they fit, for example `if (!same) return std::nullopt;`. Parameters are packed up to the wider column limit before wrapping, and continuation lines stay aligned under the open parenthesis. Trailing comments get at least three spaces before `//`, in the namespace closers and in the `SdScanLimits` member comments. `case` labels get indented one level inside the `switch`. The extension table in `IsRecordingPath` gets padded so its two rows line up column by column.

The edge cases are the spots where joining lines could shift meaning or fail to apply. The control-character loop in `ResolveCameraLink` is a braceless `for` whose body is itself an `if` with a `return`. It must keep the `for` alone on its line and the whole `if` nested under it, not get merged into something that reads differently. The same holds for `LowerAscii`. The `if`/`else if` chain that builds the anchor text in `ExtractLinks` should stay multi-line, since it isn't a single simple guard. Long conditions, such as the prefix check in `ParseSdListing` that goes on to `continue`, stay split. I also need to confirm that the comment "A trailing empty segment is kept by the loop itself" and the other comments stay attached to the code they describe.

The header declarations of `ParseSdListing` and `ScanSdRecordings` have to be rewrapped the same way as their definitions so the two read alike. The default argument `limits = {}` stays as it is. The other sources in the same area, the web view and clip player, get the same treatment in the same step so the whole feature is uniform. The project probably has more files in the old style, and those still need a look, but I'll keep this step to the SD-browsing area.

Since only whitespace and line breaks move, the existing tests for link resolution, listing parsing, recording detection and the scan limits should pass untouched. The thing worth pinning down is idempotence. Running the formatter again over these files should yield no further change. If the build has a format check, these files should now pass it. A quick compare that ignores whitespace is a cheap way to confirm no token moved.